The object grants section of the generated report breaks when the schema's owner runs it without DBA rights. That owner cannot create the grantee users and roles. Each GRANT to a grantee that does not exist then fails with an error that stops the script. The script should skip such a grant, name it in the server's output, and carry on. Grants to PUBLIC stay as they are.

Right now ObjectGrantList builds each grant as a plain "GRANT ... TO grantee;" line, adding WITH GRANT OPTION when OptionHeld says so. Grantees other than PUBLIC get a CREATE USER or CREATE ROLE first, and that takes a DBA. Run as the schema's owner, those CREATEs fail, probably with ORA-01031. The GRANTs after them then fail with ORA-01917 because the grantee is missing. That is a real error, not a harmless one like ORA-01920/01921. I could leave the grants bare and tell users to ignore the failures, but then a replay can't tell these apart from real breakage. So each non-PUBLIC grant becomes an anonymous block. It runs the GRANT through EXECUTE IMMEDIATE with QuotedLiteral(text), catches only SQLCODE -1917, and puts a "Not granted, <grantee> does not exist: <grant>" line on DBMS_OUTPUT. Any other error is re-raised. The block ends with a "/" line. GranteeName gives the grantee the same quoting it has in the grant, and QuotedLiteral has to double any quote inside it. PUBLIC always exists, so it stays a plain statement.

The section's description has to say that such grants are skipped and named in the server's output. The unit tests should fix the exact block for a quoted lowercase role and check that PUBLIC still gets the bare text. A round-trip run as the owner alone should show no ORA- errors other than ORA-01031.